Two things the owner of a session sees are too vague today. When a room's host name cannot be resolved, the session ends with the catch-all reason cs_unknown_error, so nobody can tell a missing name from any other fault. It should end with cs_cannot_resolve. And when a room server shows a certificate that matches the pin for its address, nothing is reported. The owner never learns which fingerprint the room itself is now tied to. That includes right after accepting a changed certificate. A report saying the room is pinned, with that fingerprint, is wanted.

The lookup-failure test maps each room to its expected end line. For "nohost" it expects "3 cs_unknown_error". Once the reason is specific, that case expects "3 cs_cannot_resolve". The simulator test for a stuck name resolution needs the same change. The central client also gets its own test showing that a name that does not resolve, or a port that refuses, is reported at once and not as a time-out.

The bigger change is in CertificatePins. Today the test asserts that no log line starts with "cert " after a sign-in with the pinned certificate. After accepting a changed certificate, it checks that no new "cert " line appears past the old line count. With a pinned report (event 1) sent when a room without its own pin matches the address pin, both assertions break. So I keep the shape of the test and assert exactly what I expect. After the first sign-in, the only "cert " line is "cert <csid> 1 <address> <fingerprint>". After the refusal and ctrl_accept_certificate, exactly one more "cert " line follows, and it reports event 1 with other_fingerprint for the new csid.

I count "cert " lines only, through the event log's prefix filter, not all lines. The fixture now adds a "known …" line for every event that is not pinned, and other traffic lands in the log as well. A raw line count would drift. The client upper-cases fingerprints in its pins, so the reported fingerprint is probably the upper-case form. I should check that the test's fingerprints are already upper case, or these exact string matches will fail. The refusal check stays as it is: event 2 with other_fingerprint, and no login sent before the owner accepts.